The help viewer misbehaves in two ways. First, its window can open or come back partly off the screen's free area. The title bar and borders are not counted, and a window the user moved or enlarged past the edge reappears there on the next request. The help window needs to stay fully within the available area of the screen, be centred when first shown, close with Esc, and remain usable above a modal box it was opened from. Second, large help files of tens of thousands of topics are slow to open, look up and search. They should respond promptly.

Today bringUp only calls keepUsable and then shows, raises and activates the window. Nothing decides where the window goes. Qt places it and the window manager adds a frame, so part of the window, often the caption, can land outside the available area. Once the user drags or resizes it past an edge, a later openHelp shows it again at that spot. I want a step run on every bring-up that computes the outer size from the window size plus the frame sizes, taken from the platform/forms/WindowFrame.h helper. It shrinks the window when the area is smaller than that outer size. It centres the window the first time, keeps the user's position when Qt::WA_Moved is set, and clamps the corner with qBound so the whole frame fits. The screen to use is the active window's when that is a different window, so help asked from a dialog appears where the dialog is. If no screen is known, it does nothing.

The alternative the code hints at is to let the window manager place the window and correct it afterwards. I reject that: the frame is only known after the window is mapped, and correcting it then makes the window jump. Computing it up front with a replaceable frame function also lets a test fix the frame at known sizes instead of depending on the desktop it runs on.

Large files suffer from linear work repeated many times. HelpDocument::topic scans every topic for each lookup. attribute() runs the attribute regex once per name asked, so reading id and data-index walks each section's attributes twice. plainText builds a QTextDocumentFragment for every title, even for plain words. I'll keep a position map from id to topic index so lookup becomes a hash find. I'll read id and data-index in one pass over capturedView results, keeping the first occurrence of each as attribute() did. plainText will skip the document entirely when the string holds no '<' or '&'. The topic's text may stop being stored eagerly on parsing, so the existing tests should read it through a topicText helper rather than the text member. The parsing code still needs checking to confirm where that text comes from.

For the tests, placedOnScreen installs a frame of 8, 8 and 24, so the check adds 8 across and 32 down to the window size. Open topic 1001 and verify the window is inside. Then set the geometry to 300, 200, 1000 by 900, which imitates the user moving and growing it. Press Esc on the browser and verify the window is hidden. Reopen with 1002 and verify it is back inside. After clearing the frame function, open help from an application-modal QDialog. The viewer must be visible and its transientParent must be the dialog's window handle, even though it was already open. keepUsable probably covers that already, but the test pins it.

largeFile writes 60 000 sections, each with an id from 1000 on and a data-index like "mot i; clé i%500", and checks the file exceeds 6 000 000 bytes. It times opening the file and showing topic 60999. It then times opening the topics dialog, typing "mot 5999" in the index and "59999 60999" in the search tab. The search must give exactly one result and the index must land on "mot 5999".

The time limits are 5 s for the topic and 30 s for the rest. They are deliberately loose because sanitizer builds slow every step, and the measured times are printed with qInfo so regressions remain visible even when the checks pass.